The reference-data test fixture declares a one-off form subclass just to get a calculation window with two combo boxes ("box" and "IsoKlasse"). That is boilerplate for a throwaway window. The window should be built in place, with the same name and controls, so the test reads more directly.

Right now the fixture defines a `ListWindow` subclass of `forms::Form` named "frmCalc04" that adds the "box" and "IsoKlasse" combo boxes in its constructor. It registers that class through the template `registerForm<ListWindow>()`. The subclass adds no behaviour. It only names the form and fills it, and `kName` is used just there. A plain `forms::Form` with the controls added from outside does the same job. Sibling test files that build their own throwaway windows are being tidied the same way, as inline `forms::Form` objects.

I'll register the window by name with a factory lambda that makes a `forms::Form("frmCalc04")`, adds both combo boxes in a loop and returns it. The name-plus-factory overload of `registerForm` is what lets the window be built without a subclass. I still need to check that it exists and accepts a lambda returning a `unique_ptr<forms::Form>`. Nothing else should change: `box()` still looks up "frmCalc04" and its "box" control. The existing reference-data tests should keep passing unchanged, which pins down that the window still carries both named combo boxes.